The split-receive test only breaks packets three bytes into the first one and ten bytes into the trailing one. A receive that ends a single byte into a packet is never exercised, so losing that lone byte would go unnoticed. The test should cover this smallest case.

The test sends a Reserve(12) packet in pieces, then the rest of it together with a whole ServerInfoRequest and the start of a second one. It expects an AddResult, then a ServerInfo, then silence until the remainder arrives. The smallest leftover it ever leaves behind is three bytes, or ten in the trailing case. A reader that only keeps a leftover once it holds some minimum number of bytes, or that treats a one-byte tail as noise, would still pass. I can't tell from the test alone whether the server's reassembly handles a lone byte. I want the test to pin it down and then check the reader itself.

So I cut the first piece to add.left(1) and let the second run to byte 16 with add.mid(1, 15). The third piece, add.mid(16, 40), and the add.mid(56) tail stay as they are. The trailing fragment becomes info.left(1), and the follow-up Ask sends info.mid(1). The expectations stay the same: exactly two replies in order, nothing more while the byte waits, a full ServerInfo::kSize reply once the rest arrives, and one queued reservation. A comment records that a receive may end one byte into a packet and that byte is kept.